Each call to the time tool's current-time method looks up `_parse_timezone` in the module namespace and runs it as an ordinary Python call, even when that name still refers to the module's own function. This adds a full dispatch through the Python calling machinery to every call. The method should skip that overhead in the common case. It must still respect a replacement `_parse_timezone` that has been bound in the module namespace at call time, because tests and users patch it and expect their version to be used.

Today the method body resolves `_parse_timezone` through `call_global(module_globals, "_parse_timezone", a[2])`. That reads the global on every call and invokes it as a Python callable. The callable it nearly always finds is the one `module.def` registered at init, and that one just calls the C++ `parse_timezone` with `function_globals(a.fn)`. So in the ordinary case we go out through the Python call layer only to come back into C++ code we could have called directly. Calling `parse_timezone` unconditionally would drop that cost, but it would also break the late binding: anyone who rebinds `_parse_timezone` in the module, a mock in a test for example, would no longer have their version used.

I plan to keep the lookup and drop only the call overhead. At module init I capture the object that `module.def` returns and store a strong reference in a process-wide `g_parse_timezone_fn`. Using `Py_XSETREF` means a second init releases the earlier reference. At call time I still read the global with `global_value`. If it is the same object, by pointer identity, I call `parse_timezone(module_globals, a[2])` directly. If it is anything else, I fall back to `call(parse, {a[2]})`. Identity is the right test. A wrapper or a re-definition is a different object and must go down the slow path.

Edge cases to think through: the global might be deleted, in which case `global_value` probably raises just as the lookup inside `call_global` did, but I should check. The stored reference is released only when a later init replaces it, on purpose, because it lives for the process. Tests should check that an unpatched call still returns a correctly formatted time for "UTC", for an offset, for a named zone, and for None. They should also check that a monkeypatched `_parse_timezone` gets called with the timezone argument and that its result is passed to `datetime.now`.